When a log is printed, the page ends short of the log. The replay reader's window is sized for an on-screen replay: the chosen range plus a fixed 51 records, and never much past the end of the data. Print processing, for example waveform rings or channels with large sensor offsets, can hold a reading back for longer than that. Its last readings never come out, so the page stops before the log's end. Printouts should read on far enough that every reading in the range reaches the page.

Today ComputeWindow sets recordLimit_ to the range's steps plus a hard-coded 51 and then caps it at the data left after windowSkip_ plus 51. SetPrinting only flips a flag, so a printout gets exactly a replay's window. The problem is that a print pipeline's delay is not bounded by 51. The waveform document's value rings are written at a row that depends on the channel offset and read at row 25. The curve engine's channel processor can also delay by its longest offset. Whatever those delays hold past the window's end is simply lost.

I don't want to raise the constant for everyone, because replays and header ranges far wider than the data should keep today's trimming. So I'll name the 51 kCarryRecords and give SetPrinting a carry count. When printing with a positive carry, the limit becomes at least the range's records (its steps plus one, capped at the data there is) plus that carry. I take the max with the usual limit, so a small carry never shortens a replay's window. If the carry changes while the reader is open, ComputeWindow runs again. It recomputes the window but doesn't reposition, so a page already under way keeps what it has read. Callers have to pass the delay before the rewind. That means CblPageSource needs reordering, EnginePrintLog needs to pass its processor's longest delay, and the waveform document needs a way to report its deepest ring delay.

Tests should pin down two things. A printed waveform curve's last rows must reach the log's boundary depth, matching the LAS export. A replay's window must be unchanged.